The engine's test sources do not follow one layout. Some put gtest first, then the standard library, then the engine's own headers. Others sort their includes differently. Long expressions and test-suite instantiations are also wrapped to a narrower width than the rest of the code uses. I want this commit-writes test, and the sibling engine test files, brought to one layout. Engine headers should come first, then standard headers, then gtest, with lines wrapped to the project's wider width. No test's behaviour or name should change. Consistent formatting keeps later diffs about real changes.

This test file checks that committing an unchanged table leaves every image byte for byte, that a type change rewrites only the table sector of its entry, and that the room behind the last logical partition can be taken. It opens with gtest, then cstdlib, set, string and vector, and only then the two engine support headers, operation_images and sfdisk_images. Its parameterised suites are written with INSTANTIATE_TEST_SUITE_P broken onto a fresh line, with the testing::Values list and the naming lambda indented under it. That is the shape a formatter produces at a narrower column limit, or when it is told to break after the open parenthesis.

The need is consistency rather than a defect. The neighbouring engine tests get the same treatment: the model disk test, the table-walk test and the single-operations test. The target is one include order across all of them: the file's own header first where it has one, then engine headers in sorted order, then standard headers, then gtest last as a third-party header. In the table-walk test this also puts tool_run before walked_image, which were out of alphabetical order. Lines are wrapped to the wider limit those files now use. The result probably comes from a formatter configuration that changes alongside these files. I still need to check that the configuration's include categories really put gtest after the standard headers, so a later formatting run does not undo this.

I could hand-edit only the include blocks and leave the wrapping as it is. But then the next formatter run would rewrite every instantiation anyway and mix that noise into some unrelated change. Taking the whole reformat in one pass keeps it isolated. For the same reason I change no identifiers, parameters or comments.

Concretely, in this file I move the two engine headers above the standard block and move gtest to the end. I rejoin the streamed failure message in all_untouched so that the PrintToString call of differing_sectors sits on its own continuation line. The three instantiations get their first arguments on the macro's line. The Journals and Entries suites get their naming lambda split over three lines, because it no longer fits at that indent. The Kinds suite is short enough for the lambda to stay on one line.

Edge cases are about meaning, not layout. Moving includes can expose a missing include. If operation_images.h or sfdisk_images.h quietly relied on gtest or a standard header being included before it, it now has to stand on its own. That is a useful check, and if it fails the fix belongs in the header. The unchanged_case, type_change_case and room_case values must come through exactly as they are. That covers the journal_on and journal_off flags, the partition numbers, the type bytes, and the room sizes built from extended_sectors, cylinder and extended_start.

Nothing new needs a test. What pins this down is that every engine test still compiles on its own and passes. The generated test names must stay the same, for example Journals/unchanged_commits.LeaveEveryImageByteForByte/OwnTypeOfALogical and Kinds/room_behind_logicals.IsTakenByANewPartition/Primary, since the lambdas still return info.param.name. Running the formatter again over these files should produce no further changes.